Resuming one of our C++ coroutine-backed generators is a hot path, and every resume pays for recursion bookkeeping: it enters and leaves the host's recursion counter and looks up thread-local state more than once. I want resume to be cheaper. It must still refuse a chain of steps that is too deep with a RecursionError instead of overflowing the C stack, and it must leave the step unchanged when it refuses. The limit that matters is how much of the thread's real C stack the chain uses, not the host's recursion count, so the documented behaviour should say so.

Today `resume` does its checks for a running or finished generator and then calls `enter_recursive_call("")`. That helper calls `Py_EnterRecursiveCall` and then compares the address of a local against `stack_floor()`. After `resume_frame` returns, `resume` calls `Py_LeaveRecursiveCall`. Separately, `resume_frame` and the `FrameRef` constructor read a thread-local `running` pointer to the innermost promise. So each resume touches the host's counter twice, reaches `stack_floor`'s own per-thread state, and reads and writes `running` as another thread-local.

The real protection comes from the stack comparison. A chain of steps pulling from steps nests one C frame per level, and the host's counter only approximates that. So I plan to drop the `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` pair from `resume` and keep only the floor test. The floor goes in the same thread-local struct as the running promise, which means one TLS lookup gives `resume_frame` both values. I pass that struct down by reference instead of looking it up again. The floor is computed on the first resume on a thread and cached together with a `floor_read` flag. The flag matters because `stack_floor()` returns null where the system cannot tell, and without the flag a thread like that would repeat the query on every resume. When the floor is null, no check is made. I could have kept `enter_recursive_call` and only cached around it, but then the host's counter would still be paid for on every step, and that cost is the thing I want gone.

The check runs before `resume_frame` touches `g` at all: before `started`, `running` or the reference count change. So a refused resume still leaves the step as it was. The error text becomes "maximum recursion depth exceeded" with no location suffix, since `resume` passed an empty one anyway. One consequence is that `sys.setrecursionlimit` no longer bounds chains of our steps by itself. Python code running inside a body still goes through the host's own checks, so the stack floor plus the room kept below it has to be enough for that code to raise and unwind. That room is the reserve `stack_floor` already leaves.

Elsewhere, `enter_recursive_call` loses its last user here. Its header declaration is replaced by a declaration of `stack_floor`, which moves out of its anonymous namespace so this file can call it. `RecursionGuard` absorbs the helper's logic directly and keeps both the host's counter and the floor test. Any other caller of `enter_recursive_call` still needs a look before I remove it.

Tests should pin down several things. A very deep chain of steps raises RecursionError rather than crashing, and afterwards the refused step can still be resumed normally. This should also hold on a thread with a small stack. Resuming on a fresh thread works, which confirms the per-thread caching and the running pointer start clean. Nested resumes restore the outer running promise, so a `FrameRef` created after an inner step finishes is watched by the outer one. Finally, a chain deeper than the host's recursion limit but well within the stack now succeeds.